The unsaved-work question ("この図は保存されていません。保存しますか。") currently goes through its own fake-UI channel, separate from ordinary yes/no questions. The question should be an ordinary message with yes/no answers, and figure step counts should be read through the figure's accessor. The canvas-image tests have to follow both changes.

This test file checks two things the old way. It compares `copy.stepCount` against `session.figure.stepCount` after reading the scratch figure back. It also expects the folder-bitmaps command to record one entry in `ui.unsavedQuestions` and to leave `ui.messages` empty. Other tests are being moved off both of these. They now read step counts through `StepCount()` and output and parent slots through `Output(s, k)` and `Parent(s, k)`. The unsaved question now goes into `ui.messages` and is answered from `ui.answers` with `Answer::kYes` or `Answer::kNo`, not `UnsavedChoice`. Once the separate channel goes away, this file would no longer build against the changed fake or `Figure`, or would check an empty vector.

In the window copy test I switch both sides of the comparison to `StepCount()`. In `FolderBitmapsAskBeforeReplacingUnsavedWork` I assert on the message itself. I use an ASSERT on exactly one entry in `ui.messages` before reading index 0, and then compare the full Japanese text. This pins down that the question really appears and nothing else is shown. With no answer queued the question counts as cancelled, so I also check that the added point survives.